Ordering a material table by a field whose values mix numbers and text gives no consistent result. Each pair of records is compared by value or by bytes depending on those two values alone, so the ranking can contradict itself, and sorting can misbehave or run past the list. A field should be ordered one way throughout: by value only when every value is a number, otherwise by bytes, with equal keys kept in physical order.

Right now MemoryMaterialTable::orderBy passes std::stable_sort a comparator that decides mode pair by pair. Two numbers compare by value, and anything else compares by raw string. Take "10", "9" and "5a". By value 9 < 10. By bytes "10" < "5a" and "5a" < "9", so the three compare in a cycle. The relation is not a strict weak ordering. That is undefined behaviour for the sort, which can loop badly or read outside the range. The comparator also re-trims and re-parses both keys on every comparison, which is wasteful.

I'll choose the mode once per field. Before sorting I pull each row's key into a vector, treating a missing field as empty, and try to parse the trimmed value with TryStrToReal into a long double. If any non-blank value fails to parse, or parses to something that is not finite, the whole field falls back to byte order. NaN would break a value comparison too, hence the std::isfinite check and the new cmath include. A blank value stays 0 and does not force text mode, since a blank number field holds 0. The comparator then only indexes the precomputed vectors by record number minus one. stable_sort keeps equal keys in physical order. The interface comment on orderBy needs updating to describe the all-numbers rule. Tests should cover an all-numeric field ordering by value ("9" before "10"), a mixed field ordering purely by bytes, blanks counted as 0 in a numeric field, a non-finite value forcing byte order, and n = 0 restoring physical order.